The VLAN add/edit dialog tests each spell out, line by line, the full list of SNMP SETs that Apply is expected to write. The list is almost the same every time: row status, all-ports egress mask, untagged, egress and forbidden masks, name, activation. The same mask strings are copied around, so the tests are long, and a change to the write order would have to be repeated in every test. I want the tests to describe that write sequence once, with each test giving only the values that differ. I also want the file's layout to follow the project's formatting rules.

Each test that presses OK on the VLAN add dialog ends with a hand-built vector of expected bindings, compared against SetBindings(). Every vector has the same structure. For the 28-port cases it is the row status column 5 with the pre-change status ("5" for Add, "2" for Edit), column 2 set to the all-ports mask fffffff000000000, then columns 4, 2 and 3 with the untagged, egress and forbidden masks, column 1 with the name, and column 5 set to 1. The only tests that differ are the default-VLAN edit, which leaves out the first two writes, and the 52-port case, which uses 24-digit masks. The forbidden mask is all zeros in every one of them.

So the duplication is real, and it hides what each test actually cares about: which VID, which masks, which name. I'll add a small value type, ApplyWrites. It holds the VID and the strings as plain fields, and its Bindings() method builds the vector in the order the simulator logs the SETs. An empty begin string drops the row-status write and an empty allPorts string drops the all-ports write. That covers the default-VLAN case without a separate flag, and it matches the comment there: no "not in service" first and no write of all ports.

I'm choosing aggregate initialisation over a free function with seven positional parameters. It keeps each call site to one expression. It can also go straight inside EXPECT_EQ if I wrap it in parentheses, which the macro needs because of the braces and commas.

Two named strings, kNone28 and kAll28, replace the repeated 16-digit zero and all-ports masks. The zero mask also replaces the literal in the check that editing without members writes an empty egress mask for VLAN 20. The 52-port test keeps its literal 24-digit masks. A constant for one use would add nothing, and keeping the digits visible makes the twelve-byte width the test is about obvious.

The refactor must not weaken any assertion. Bindings() has to produce exactly the strings the old vectors held, in the same order. That includes VlanColumn(5, vid) + "|2|" + begin for the row status, the "|4x|" type marker on the masks and "|4|" on the name. The activation write is always "|2|1" at the end. Every existing test keeps its expected values: VID 150 with Add status 5 and name "Test Lab", VID 10 with Edit status 2 and "Eng-2", VID 1 with the default masks, and VID 300 with "wide". Each should still pass unchanged against the dialog. The follow-up checks on sim->Get for the final row status stay as they are.

Alongside this, I'll reformat the file to the project's style. The one-line Tagged, Untagged and NotMember helpers get bodies on their own lines. The wrapped NotMember geometry assertion fits on one line. The neighbouring dialog and list test sources are getting the same treatment. The dialog's own code is also being reworked around the port-click handlers and the port-number label placement, and the 28-port grid geometry test probably still needs a look after the label change. The SET sequence itself should not move, and that is exactly what these helpers pin down.